Several source files each carry their own private helper that throws a vorla::Exception named InvalidArgumentException with a given reason string. The image adapter code, the OpenCV and Leptonica bridges and the feature detector all do this, and one copy even decodes its text differently from the others. Because of this, the way argument errors are raised can drift between files, and every new file copies the same few lines. I want one shared way, on the exception class, to raise an invalid-argument error. Every caller should produce exactly the same exception name and reason text as it does today.

Right now this file defines an anonymous-namespace `raiseArg(const char*)` that calls `Exception::raise(vorla::InvalidArgumentException, QString::fromUtf8(reason))`. Every precondition check calls it: `prepareRects`, `copy`, `extractPlanes`, `combinePlanes`, `convertLuma`, `combineLuma` and `resample`. The OpenCV bridge and the Pix bridge each define a byte-for-byte identical `raiseArg`. The feature detector has a `refuse` helper that does the same thing but builds the reason with `QString::fromLatin1`. So there are four private copies of one idea, and one of them already differs in a small way.

The fix belongs on `vorla::Exception` itself. I'll add a static `raiseInvalidArgument(const char* reason)` next to the existing `raise(name, reason)`. It throws `Exception(InvalidArgumentException, QString::fromUtf8(reason))`. Taking `const char*` matters because every call site passes a string literal, so each one changes only in the function it calls. I could have kept the local helpers as thin forwarders, or put a shared helper in some internal header. Either choice keeps the indirection and leaves the next file free to write its own again. A member of the exception class is where a reader will look for it. It also sits next to `raise`, so the two stay consistent.

The `fromLatin1` in `refuse` versus `fromUtf8` everywhere else is the one behavioural difference to check. All the reason strings in the feature detector are plain ASCII ("bwad == nil", "w == 0 || h == 0", "!ok", "density <= 0" and the rest), and those decode the same way under both codecs. Settling on UTF-8 therefore changes nothing observable. The messages keep their exact text, including the terse "1" reasons in `copy`, `combineLuma` and the bridge functions. `raiseNotImplemented` in this file throws a different exception name, so it stays a local helper untouched by this.

The declaration in the exception header needs a look. The local helpers were marked `[[noreturn]]`. The new member should be declared that way too, so that call sites which fall off the end of a non-void function after the throw keep compiling without new warnings. The header should probably also make sure `InvalidArgumentException` is visible wherever the member is defined. Once the four local definitions are gone, the `using vorla::Exception` lines in the bridge files may be left unused. The `<new>`/`<stdexcept>` includes in the detector are worth a glance, though they likely serve other code. I should also search the rest of the project for further private copies of this pattern, since there may be more than these four.

Long lines are a small cost. Calls such as the width/height check in `convertLuma` now run past the usual width, but I'd rather keep the fully qualified `vorla::Exception::raiseInvalidArgument` than add another alias. That keeps it obvious where each throw comes from.

A test should pin the contract rather than the plumbing. Calling `QVImageAdapter::copy` with adapters of different formats should throw a `vorla::Exception` whose name equals `InvalidArgumentException` and whose reason is "1". A destination rect outside the destination bounds should give "!CGRectContainsRect(dst.bounds, dstRect)". `extractPlanes` with an empty index list should report its "indexes.count <= 0 ..." text. `detectFeaturesInAdapter(nullptr, ...)` should report "bwad == nil". A direct test of `raiseInvalidArgument` with a non-ASCII UTF-8 reason would fix the decoding choice.